Two faults affect the import of processed images.

First, when the external application writes a raster shorter than its header promises, for example because it crashed mid-write, the plugin still delivers every complete strip and only then reports a read failure. A host that does not roll back is left with a half-processed document. A short raster should deliver nothing, while bytes beyond the raster should still be ignored.

Second, a gray float document sent through an application that changes nothing does not come back bit for bit. Some values come back one unit off, and very large values come back as infinity.

Today the import reads the header, checks it against what the converter expects, and then walks the plan strip by strip. Each strip is pulled from the file and handed to the host. If the file runs dry partway, the strip that fails returns kReadFailed, but the strips already written to the host stay written. The e2e tests pin this down. The "short" mode in ApplicationModesForWrongResults expects 3 of 4 strips delivered, and a dedicated test checks that a crafted file one byte short delivers every strip except the last. That behaviour is exactly the problem, because a non-rolling-back host keeps a mixed document.

I could make each strip read all-or-nothing, but that only protects the strip, not the document. I could also buffer the whole raster before delivering, but that costs memory for large images. What I'll do is check up front. Once the header matches, I compute height × width × source pixel size from the plan and the converter's GetSourcePixelSize(). I compare that with what the file stream says remains, and refuse with kReadFailed before the first strip if it is smaller. A negative Remaining() also counts as incomplete. The multiplication is done in uint64_t so a large extent cannot overflow. If the file is longer than needed, it is still read only as far as needed, so trailing bytes keep being ignored. The existing ExtraBytesAfterTheRasterAreIgnored test stays valid.

The tests change accordingly. The "short" case now expects 0 strips delivered. The old strip-by-strip test becomes a table over a crafted 1001×2 16-bit RGB raster (4 strips, since a row is 1000 + 1 pixels). The table covers one byte short, one pixel (6 bytes) short, half the raster, an empty raster, exact, one byte longer, and 6000 bytes longer. The short cases must return kReadFailed, deliver 0 strips, and leave the document identical. The complete cases succeed with all 4 strips, and the corner samples read 64, which is what 0x4000 becomes in 8-bit. Every case must also leave nothing open.

The gray float problem lies in the import's mean of three channels. Today the reference sums in double but rounds to float after each step, then multiplies by a float third. A float third makes values like 0.1 come back as 0.100000009. The float sum of three copies of anything above about 1.13e38 overflows to infinity. The fix is to sum in double, divide by 3.0 in double, and round to float once. A double holds three times float max comfortably, and the exact sum 3x divided by 3 rounds back to x. Zero sign, denormals and infinities also survive. The unit test reference changes to match, with volatile intermediates so the compiler cannot keep extra precision or fuse steps.

Because the conversion is now exact for equal channels, the pass-through e2e test no longer needs a 1e-6 tolerance for Gray32. It compares exactly for every format. I also add a Gray32 pass-through test of 1001×3 pseudo-random finite bit patterns from a small LCG, rejecting non-finite ones. The leading samples are seeded with edge values: 0.1, 3e38, ±max, denorm_min and -0.0. The test compares bytes, not float values, so -0.0 versus 0.0 counts as a difference. It reports at most five offenders and expects zero differing samples. The new code needs <cstring> for memcpy and memcmp and <limits> for the float limits.